The chart window tests set up the window in two separate ways. Some use a fixture that registers the analysis entry points. Others copy out, test by test, the same boilerplate built on ChartsFixture. The copies drift apart and are tiresome to maintain. One shared fixture should serve all chart window tests, with or without the analysis, including the market report run test.

At the moment MarketReportRunTest derives from testing::AnalysisWindowFixture and calls its SetUp before it registers the analysis commands and loads generated history. The navigation, parameters, enlarge and main chart window tests do not use that fixture. Each one repeats the same setup by hand: set the TradingLogDataClear lambda, load synthetic history, register and show the chart window, fetch the widget, sometimes resize it, and destroy it again in TearDown. I am moving the analysis fixture into a general chart window fixture. It keeps the analysis-registering path (OpenOn) and gains a path that only clears the trading log (OpenWithoutAnalysis). The alternative is a second small fixture, which would mean two bases with nearly the same window lifecycle.

For this file, all that has to change is the base class, the include and the SetUp call. RegisterAnalysisCommands and the generated-history load stay as they are. Every other subclass needs the same rename, including any TearDown that calls up to the base. The existing tests should still pass unchanged, and that shows the shared setup behaves as the copies did.